The history-file fuzz target reads each input twice, once with a very large block and once with a small one picked from the first byte, and should stop whenever the two reads disagree. Today it misses one case: if the first read yields no rows and the second yields some, nothing is flagged, because an empty first result is treated as "not recorded yet". The two-pass comparison should hold in every case, including when either read is empty. The target should also be simpler to read, with no side helper that walks the store a second time.

Right now the loop runs over the block sizes 65534 and 1 + (pick >> 4). After each pass it calls the file-local rowsOf helper to copy r.rows rows out of the store. If first is empty it moves the rows into first; otherwise it compares them with first and traps on a mismatch. The flaw is that emptiness does two jobs. It marks "this is the first pass" and it also means "the first pass produced zero rows". When the 65534 read returns no rows, the small-block pass simply becomes first and nothing is compared. A reader whose small-block path invents rows, or whose large-block path drops them all, gets through unnoticed.

I will index the passes explicitly instead: a two-element array of row vectors, a matching array holding the two block sizes, and a pass counter. After the loop, one unconditional comparison of rowsRead[0] against rowsRead[1] decides. A pass that read no rows now compares as an empty vector, which is what I want. I considered adding a bool for "first pass done", but the indexed form is shorter and makes both results plain. Since the per-row check loop already goes over 0..r.rows with store.hist(), I can collect rowView(row) there and drop rowsOf and its anonymous namespace. That saves a second walk over the store and keeps all row handling in one place. The file then needs <vector> directly, which it previously got only indirectly.

While I am here I will also shorten the header pick from the nested ternary to casting int(DataHeader::Polish) + pick % 3. That only gives the same three values if DataHeader lists Polish, English and Legacy one after another in that order with consecutive values. I still need to check the enum's definition before relying on this, and a short comment should say which three headers are meant. Nothing else in the target changes: the same FormatSettings bits, the MaxHistRows = 3 cap when bit 0x80 is set, threads = 1, the per-cell length traps, and the later read from memory all stay.

To pin this down, a seed where one block size yields zero rows and the other does not must now trap. Ordinary inputs where both reads agree, including both empty, must still pass. Existing corpus entries should keep running clean, which also confirms the header cast maps to the same three headers as before.